On Windows, people expect "/?" to print a program's usage, but orlinde-cli treats it as a line to calculate. It should print the usage there, and that usage should describe how output is written to the console. On other systems "/?" should stay an ordinary line.

Today ParseArguments has no idea which platform it runs on. Every argument that is not an option becomes a line, so "/?" is calculated. The help text is a single kUsageText constant, so it cannot mention "/?" or the Windows console's UTF-16 output (WriteConsoleW). I want to avoid an #ifdef inside the parser, because then only one platform's behaviour could be tested in any given build. Instead I pass a windows flag that defaults to kWindowsCommandLine, and I turn the usage into UsageText(windows). RunCli has to call UsageText() for both help and usage errors.

There are edge cases. "/?" after "--" is still a line. As the argument of -f it is a file name. "/?x" is a line. Asking for help should win over a bad option that appears anywhere in the arguments. The end-to-end test needs to check that "/?" prints the usage on Windows, with "/?" and WriteConsoleW in it, while "-- /?" prints no usage. Elsewhere, both forms should give the same output.